The server reads the host inconsistently. With an IPv6 literal and a port such as "[::1]:80", the port is never stripped. An absolute-form target ("http://host:port/path") is ignored in favour of the Host field. Site routing, SERVER_NAME, HTTP_HOST and redirects should all agree on one host.

Today, port stripping is written inline in two places: request routing in Connection::processHeader and serverName for the server variables. Both cut at the last ':' only when the value contains no ']' at all. So "[::1]:80" keeps its port and routes as a different host. Neither place looks at the request target, so "GET http://a/ HTTP/1.1" with "Host: b" routes by b. I want one helper, next to validHostField, that gives the host of a valid host[:port]. It should leave a value alone when the last ':' sits inside the brackets, or when a '[' has no closing ']' before that colon. Both call sites then use it. That is better than patching the two copies separately, because they could otherwise drift apart.

I also want a second helper that returns the authority of an absolute-form target. It matches "http://" case-insensitively and stops at the first '/', '?' or '#'. Any other target gives nullopt, so "https://" is not handled by it. The connection then checks that authority with validHostField and writes it over the Host field. Tests should pin down "[::1]:80" → "[::1]", "[::1]" unchanged and "a.b:80" → "a.b". They should also cover an upper-case scheme, an authority cut at '?' with no path, and "http://" giving an empty authority.